Path resolution in this file goes through its own canonicalisation, separate from the project's shared path-lookup code. Paths can therefore be resolved differently here than elsewhere, and same-or-inside checks can disagree. Resolution should follow the shared behaviour. Paths that don't exist should still fall back to a cleaned absolute path.

Today resolvedPath builds a QFileInfo, takes canonicalFilePath, and falls back to QDir::cleanPath of the absolute path when the canonical form is empty. The empty case is what happens when the file does not exist. That is a private copy of link resolution. It can drift from the project's PathLookup module, which probably handles links and missing components in its own way. Callers such as isSameOrInside then compare paths resolved by one rule against paths resolved elsewhere by another. I'll delegate to PathLookup::resolvedPath and keep the local fallback. I'm assuming an empty result means it could not resolve, which I need to confirm in PathLookup. This keeps the "cleaned up as it stands" promise from the function's comment for paths that don't exist.

I'm not replacing every call site directly. The local wrapper keeps the fallback in one place. The include of PathLookup.h is needed. Tests should cover three cases: a symlinked folder that resolves to its target, a path that doesn't exist and comes back cleaned and absolute, and isSameOrInside judging a link into a folder correctly.